The importer tests only work against SQLite. Their checks lean on SQLite-only behaviour: ordering by the hidden rowid, building one string with group_concat and ||, and relying on how SQLite turns REAL values into text (10.0, 0.75). The project is meant to run on more than one database engine, so these tests fail or give different text on the other engine, even when the import itself works. I want the same expectations (rows joined by ';', cells by '/', decimals written as 10.0 and 0.75) to pass unchanged on either engine, so the importer is tested wherever it runs.

Right now `dump` reads each table with `ORDER BY rowid`. The `eachKind` data rows hold SQL that glues columns together with `||`, all but the opening-stock row inside `group_concat(..., ';')` over an ordered subquery, and `eachKind` compares `tf->scalar(query).toString()` with the expected text. The caption-rows test does the same with `'='` and `','`. Every part of that is SQLite's dialect. `rowid` is an implicit SQLite column, `group_concat` and its ordering through a subquery are SQLite habits, and the expected numbers like `10.0`, `8.0` and `250.0` are SQLite's own text form of a REAL. Another engine has no `rowid`, spells string aggregation differently, and prints doubles its own way. So the failure is in the test harness, not the importer.

One option is to keep aggregating in SQL and switch dialect per engine. That would double every expectation query and still leave number formatting up to each server. I'd rather have the database return plain columns and do the joining in C++. A small helper runs the query through `Db::rows`, walks each `QSqlRecord`, and joins the cells with a given separator and the rows with another. With that, the SQL is a plain SELECT that any engine accepts, and the ordering is an explicit ORDER BY on real columns. The expected strings in the test data can stay exactly as they are, which is a good sign that the helper reproduces the old output.

Numbers are the delicate part. I need decimals to look as SQLite's text made them, so that `10.0`, `25.5`, `0.75`, `12.5` and `1.0` keep matching. When a value comes back as `QMetaType::Double`, I print whole values with one fixed decimal, and other values with `'g'` and 15 significant digits, which gives `0.75` and `12.5` and not a long binary tail. Non-double values keep `toString()`. NULLs become empty strings, which is what the expectations want for things like the blank category in `PLATE/Steel plate/Kg/0.0//Not a Spare Part` and `PIN=`. Under the old `||`, a NULL would have blanked the whole row, so the helper is at least as forgiving. If an engine hands back decimals as a numeric type that does not map to Double, or as strings, the formatting would be wrong there. I should look at what the other driver returns for these columns.

Ordering by rowid has to become ordering by a real key. Both `dump` and the bill queries switch to `ORDER BY id`. That assumes `fmrp_bom`, `fmrp_bom_assly` and the other tables `dump` reads have an `id` column that follows insertion order. The schema probably does, but I need to confirm it for every table `tableOf` can return, or `dump` will fail on one kind. Queries already ordered by a code or name column just drop the subquery wrapper.

The `<cmath>` include is needed for `std::floor`. `texts` and the rest of the test file can stay as they are. `tf->scalar` is still available for true single-value checks elsewhere. Only these composite checks move to the helper.

The tests should pin down that each import kind stores exactly the expected text, row order and decimal form included, that re-importing leaves the `dump` output unchanged, and that caption rows leave categories as expected. All of these should pass whichever engine the test folder is running on.